When the stored calibration's reference reading equals its dark reading, computing an OD fails with a generic runtime error. The measurement treats it like a line or device fault, and the message is developer-style. The user should get a clear message telling them to recalibrate the photometer. The measurement should be able to distinguish this case from real port or device failures.

Today Q7_Base::calculateODValue checks whether reference equals dark. If so, it builds a text that starts with the function name and a tab, then passes it to logAndThrow. That probably throws a plain std::runtime_error. Callers can only catch runtime_error, so the measurement engine cannot separate "calibrate again" from a dead line. The user also sees the function-name prefix and terse wording. I will throw a dedicated CalibrationUnusableError, derived from runtime_error, so existing catch-alls still work.

The user-facing text drops the prefix. It says why no OD can be computed and asks for recalibration on its own line. The log still gets the prefixed form through getLogStream. I cannot keep logAndThrow, since it would throw the wrong type. The engine needs its own catch that shows the message once, marks the sample "Cal. Err.", and keeps such samples from counting as start readings. The test should pin the exception type and the exact message text, with dark at 500.